Three test files each carry their own helper for building Intel HEX records with checksums. Two are identical copies of `dataRecord`, and the HexFile test has its own variant, `record`. One shared helper should serve all three, so the checksum arithmetic lives in a single place and the copies cannot drift apart.

In this end-to-end test file, `dataRecord(address, bytes)` builds a type-00 line. It sums the count, the two address bytes and the data bytes, then appends the two's-complement checksum. The link-level test has a byte-for-byte copy of it. The HexFile test has a more general `record`, which also takes a record type and a checksum offset so it can produce corrupted lines. Keeping three copies invites inconsistency. The general one can already produce everything the data-only copies produce, so I'll move it into a shared support header, `support/HexRecord.h`, as `test::hexRecord`, and delete the local copies.

Here I drop `dataRecord` and include the shared header. The existing callers further down in this file then need to call `hexRecord` with type 0x00, or use a thin wrapper if one is kept. I still need to check those calls. The test build must compile the support header for each target. The assertion that `hexRecord(0, 0x02, {0x10, 0x00})` equals ":020000021000EC" pins down the checksum format.